LineReader's helpers for long lines take parameters that no caller varies. TakeLineWithin is given a search limit that every caller sets to the buffer's capacity. KeepLine is given a target string that is always the reader's own spill_. These extra parameters make the code harder to read and suggest flexibility that does not exist. Simplify the internals so they say what they actually do, with reading behaviour unchanged.

Right now TakeLineWithin loops while the searched byte count is below std::min(searchLimit, capacity_). The only caller in view, ReadLongLineView, passes capacity_, so the min is always capacity_ and the parameter does nothing. I can drop it, loop while searched is below capacity_, and rename the function to TakeLineInBuffer so the name says the search is bounded by the buffer. Its header comment changes to match: the line ends within the buffer, or it is longer than the buffer. Before deleting the parameter I still need to check the whole project for any other caller passing a smaller limit. If one exists, keeping the parameter would be the right call.

KeepLine has the same issue. Both callers, ReadLongLineView and ReadLineKept, pass spill_ as `into`. So KeepLine can clear and fill spill_ directly, and its comment should say so. The callers then assign line.bytes = spill_ exactly as they do now. Behaviour should not change, so the existing LineReader tests for long lines, lines longer than keep, and a final line without a line feed should all still pass. There is no new behaviour that needs its own test.